The grid and view dialogs misbehave when the user presses Apply or OK. If a field holds something the dialog ignores, such as unreadable text or an out-of-range number, the dialog goes on showing that input even though the old setting is still in force. Number fields also do not always read back to the value they display. Pressing Apply with nothing edited should change nothing and add no undo history. After Apply, every field should show exactly the setting in force. The grid/axes SVG export test should also use the export state's normal start and end path.

When Apply rejects input, the dialog keeps the stale text, so the user cannot tell whether the value took effect. Number fields have a related fault: if a field shows too few digits, pressing OK or Apply without edits can shift the view or interval slightly and add an undo entry. I want tests that fix both behaviours from the user's side. The dialog code that rewrites the fields after applying, and that formats numbers as the shortest text reading back to the same long double, still needs a look to confirm what it does today.

The first test works through one edit at a time on the grid dialog. For each case it types a value, presses Apply and compares the field with the expected text. Field 211 gets "1e300" and then "0.2", and both must show the tick length captured before the loop. Field 212 gets "x" and must show "1". Field 215 gets "-2" and must show "1". Field 213 gets "12" and must show "0". Field 214 gets "99" and must show "1". Field 217 gets "0" and must show "1". Field 218 gets "3" and must show "12". Each failure message carries the id and the typed text. The test then checks that tickLength is still 10 and that the history is empty, so nothing the dialog ignored was recorded.

The second test sets a centre of -4.8478123456789, a y centre of one third, a size of ten thirds and an xInterval of one third. The view dialog's field 215 must show "-4.8478123456789", which is neither padded nor cut short. The grid dialog's field 215 must show "1". The test then presses OK on the view dialog and Apply on the grid dialog. After that the history count, centreY, halfWidth and xInterval must all be unchanged, compared exactly and not within a tolerance. Exact comparison is what proves the shown text reads back to the same value. Comparing only the text would miss a value that prints the same but parses slightly differently.

The SVG export test currently sets svgActive by hand and ends the file with svg.SvgEnd. The drawing code now routes comments, line styles and filled boxes through TCanvasPrimitives and no longer checks the export flags itself. The test should therefore start output with Exports().StartOutput(ExportKind::Svg) and finish with Exports().EndExport(). If it kept poking the flag, it could pass while the real start path was broken.

I also move the ControlKind using-declaration below the MouseButton one so the using lines are in alphabetical order.